Closing a window by keyboard or close box behaves differently from window to window. frmZemlo05 closes on Ctrl+Shift+F4 although only Ctrl+F4 should close it. Each window repeats its own Escape, Ctrl+F4 and close-box code, so the copies drift apart. Escape, Ctrl+F4 (only in the windows that accept it) and the close box of an enabled window should each be one uniform closing request, and a window whose Back does more than close should still run that.

Today ZemloWindow puts its event filter on qApp, so every window inspects the events of the whole program. Its default Form_KeyDown turns Escape into closeWindow. Windows that need more override it: frmZemlo05 runs cmdTerug_Click on Escape or on F4 with the Control bit set, so extra Shift still matches. frmZemlo12 and frmZemlo10 compare the modifiers exactly. frmZemlo04 and frmZemlo06 also override closeEvent to repeat the base's enabled and not-closing check. The cause is that the closing decision is scattered. I want the base to own it in venstertoets. Escape always counts. Ctrl+F4 counts only when a window has opted in with sluitOokMetCtrlF4, and only with Control alone after masking to Shift, Control, Alt and Meta. The close box counts through the existing guard in closeEvent. Each of these calls one virtual sluitVerzoek, which is told the source, and whatever is left goes on to Form_KeyDown. Windows then override one small method. frmZemlo05 still needs the source, because its close box hands back the shown date while Back does not.

I also want the filter to watch only this window's own widgets. volg installs it recursively, and ChildAdded catches widgets created later, so the destructor no longer has to remove anything from qApp. The headers of the overriding windows have to follow. A test should cover Back, Escape, Ctrl+F4 and the close box on frmZemlo05, and check that Ctrl+Shift+F4 leaves the window open.